In our own image chooser, the "folder above" control is offered for any non-empty address, even at the root folder or for a web address, where there is nothing above. Going up should land on the real parent folder, including for paths that end in a slash, and be unavailable when there is none.

Right now `temPastaAcima` only checks `pasta.isValid() && !pasta.isEmpty()`. So "/" claims to have a parent, and so does an https address. The model also never says what the folder above actually is. I want one static, invokable function in `ModeloDoEditorDeCodigo` that returns the parent as a URL, or an empty URL when there is none, and I want `temPastaAcima` defined as "that result is not empty" so the two can never disagree.

The function returns nothing for non-local URLs. For local ones it runs the path through `QDir::cleanPath`, which strips a trailing slash, so "/home/ana/Imagens/" goes up to "/home/ana" and not to itself. I use cleanPath rather than something like dropping the URL's file name, because that would mishandle the trailing slash. The root and an empty path give nothing, and `QFileInfo::path` gives the parent. The QML for the up control and Backspace probably should call this function, and that still needs a look. A table test should cover a plain folder, a trailing slash, the root, a web address and an empty URL, and check both functions for each.